The checksum module's public interface is still written in Qt types. Boot-code names, the MD5 digest taken when looking up a boot code, the checksum text, the error strings in a checksum fix, and the offset and size constants all use QString, QByteArray and qint64. The rest of the file and ROM layer is moving to standard C++, so anything that includes this header is still tied to Qt. The header should use only standard types. Its behaviour must not change: boot-code names, accepted spellings, digest recognition, checksum text and the fix outcomes all stay as they are.

Today the checksum header includes QByteArray and QString. The functions bootCodeName, bootCodeNamed, bootCodeWithDigest and checksumText take or return those types. ChecksumFix carries systemError and folderFlushError as QString. kBootCodeStart, kChecksumStart, kChecksumLength and kChecksummedSize are qint64. The neighbouring headers are already switching: the write-status and create-result structs now use std::string and std::int64_t, and the file helpers read through a Reader instead of QFile. So this header is one of the last places a caller still needs Qt.

I'll change each of these to std::string or std::int64_t and include <string> in place of the Qt headers. For the digest I choose std::string over a byte vector. It holds the 16 raw bytes just as QByteArray did, and it matches the other hash helpers now being included in the implementation, which probably hand back std::string too; that still needs a check. The implementation also has to change. The case-insensitive regular expression in bootCodeNamed is replaced by a trim and lowercase, an optional "cic", one optional "-", "_" or space, and exactly four digits. It must keep mapping 7101 onto 6102, and 7103 and 7106 onto their 6xxx kinds. The Qt endian helpers give way to the project's own.

Edge cases for the name parser are leading and trailing whitespace, mixed case such as "CIC-6102", a bare "6102", two separators, and five digits. Each should give the same answer the regex gave. A test should pin those spellings, the digest table (a right digest, a wrong one, and one of the wrong length), and the exact checksumText form "XXXXXXXX : XXXXXXXX". Callers that show these strings in the window will need converting at the Qt boundary, and I'll need to track them down.